The runtime tests still keep a hand-written table of UTF-8 argument cases, and several FormatString tests each check one narrow case inline. Most other parameterised cases in the suite already live as rows of files under the test data directory. Adding a UTF-8 argument case or a narrow-string format case therefore means editing C++ rather than adding a row. I want these cases to be data rows like the rest. The FormatString checks that cannot be written as rows should stay together in one short test. Coverage must stay the same: validity prefixes, rejection messages and narrow-string formatting.

The Utf8Arguments test walks an inline array of byte strings, each paired with its expected valid-prefix length. It checks detail::Utf8ValidPrefixLength against the expected length. When the whole string is valid, it compares detail::WideFromUtf8Argument with detail::Utf8ToWide. Otherwise it expects a CKvInvalidParamException whose message names the byte where validity ends. The FormatString tests are split in a similar way. One-argument formats are already rows of tests/data/runtime/format.txt. Narrow strings, nulls, mixed sizes and malformed formats are spread over four small inline tests.

For UTF-8 arguments, I am turning each case into a single string result so that Korvel::testing::RunVectorFile can compare it against a row of tests/data/runtime/utf8_arguments.txt. The result is the valid-prefix length and a space. After that comes either the widened text or "!" followed by the exception's GetMessageW. One result checks both the prefix length and the outcome. The explicit comparison with Utf8ToWide goes away. For valid input, the row's expected text now pins the widening directly, which is at least as strict.

The argument reaches the callback as a wide string. I build the byte string by narrowing each wchar_t to char, so a row's characters below U+0100 stand for single bytes. The existing cases must survive as rows. These are the ASCII string longer than one sixteen-byte block, the valid multi-byte sequence, a stray continuation after 33 whole bytes, the truncated lead, the overlong form, the surrogate, the code point beyond U+10FFFF, and an embedded NUL that counts as a character. For the NUL and the raw bytes, the table's escape syntax has to carry them. I should check that it can express U+0000 and bytes such as \x80.

For formats, I add an "S" row kind to OneArgumentRows. It converts the second column with detail::WideToUtf8 and passes it as a narrow argument. That lets the %S and %hs cases and the UTF-8 decoding case ("caf\u00e9 \u20ac") become rows. The "%ld %lu" 32-bit case and "%k then %d" probably become rows as well, through the existing d or u kinds. I need to confirm each has a row before the inline check is dropped.

Some checks cannot be rows. A stray byte such as "a\xFF" "b" cannot come through WideToUtf8, because U+00FF would be encoded as valid UTF-8. So that check stays inline. So do the null pointers, FormatString(nullptr), mixed-size argument lists, the %lc%C pair, the %*.*f star widths, "100%%", the trailing "%", and %n leaving its target untouched. I gather these into one test, NullsBytesBeyondUtf8AndSeveralArguments, rather than leaving several tiny ones. LongArgumentsAreNeverCut stays as it is.

The two data files have to carry every dropped case. For UTF-8, that includes the exact message text "Invalid UTF-8 in the text at byte N." with the right N. For the S kind, the format rows need a case with %S and one with %hs. If the new test passes while a file is missing a row, coverage has quietly shrunk. So I will compare the row lists against the old inline cases before considering this done.